The test video builder always writes temporal_reference as 0 and can't give a picture both a chosen temporal_reference and a chosen vbv_delay. Upcoming VBV buffer, declared-bitrate and splice-readiness checks need streams whose pictures carry real timing fields to be tested properly.

Today PictureHeader writes a fixed 0 into the 10-bit temporal_reference field, then the picture type, then whatever vbv_delay the caller passes. Picture() calls PictureHeader(type) alone, so every built picture has temporal_reference 0 and vbv_delay left at the 0xFFFF default. The statistics code is about to model the buffer from each frame's vbv_delay and track display order per GOP from temporal_reference for dangling B pictures. It cannot be tested with streams that put the same value in every picture.

I'll add temporalReference as a last defaulted parameter to PictureHeader, defaulting to 0. Existing callers keep their output unchanged. I'll also add a TimedPicture helper: header with both fields, a default coding extension and one slice of filler bytes. I'm not widening Picture(), because its slices count and PictureCodingFields parameters would crowd the call sites. Tests should build a constant-rate stream with vbv_delay 9000 and check the underflow and overflow counts, including that an overflow appears with vbvBufferSize 1.